When the program closes while the viewer is slow to answer, or never answers, the opener's destructor waits for the call in progress to finish, so shutdown hangs. Calls to the viewer should be bounded in time and answer size. On shutdown, a pending call should be abandoned so the program can exit promptly.

Today StudyOpener holds a plain ViewerTransport function and builds each ViewerConversation with it. Its destructor sets stopping_, notifies the worker and joins it. If the worker is inside a PostRequest to a viewer that stalls, the join blocks until the HTTP call returns, and nothing bounds how long that takes. A stop flag alone cannot help, because the worker is stuck in the call, not at the loop. So I am pairing the post function with a way to cancel it: a ViewerLink carrying Post and CancelCalls. The HTTP version shares a cancellation object with every RpcCaller and also sets a call timeout and a maximum response size. The destructor calls CancelCalls, if one is set, before joining.

The constructor signature changes, so this test fixture has to build a ViewerLink. It wraps the fake viewer's Serve as Post and leaves CancelCalls empty. That covers the empty case the destructor checks for. A test should probably pin down that destroying the opener during a blocked call invokes CancelCalls and returns.